Several test sources do not follow the project's formatting conventions. Some include directives are out of alphabetical order. Some lines run past the column limit, for example long QVERIFY calls and one-line member functions. Some data-driven test rows are laid out differently from what the formatter produces. As a result, running the formatter over the test tree produces unrelated churn, and any formatting check fails. The test sources should be brought into the shape the formatter expects, with no change to what any test checks. After that, later edits show only real changes and a format check passes cleanly.

In this properties test, the include block has two ordering slips. "ui/twips.h" sits ahead of "testsupport.h", and QRegularExpression sits between QFile and QGroupBox, when both groups are otherwise sorted. The selection_data rows each put the whole chain of streamed values on one line, and the store write in loadsFromThePort runs past the column limit. The sibling serial, terminal and virtual-unit tests have the same kinds of drift: misordered includes, over-long QVERIFY2 and ignoreMessage calls, and a one-line send() body. None of this is a defect in behaviour. The problem is that the sources disagree with the formatter, so a format run rewrites them and a check fails.

I will apply the formatter's output rather than hand-pick a layout. The data rows then break the way the formatter breaks them: the first streamed string stays on the row line, and later operands continue aligned under it. In several of these rows the formatter puts the last string on its own line. That is not how I would lay it out by hand. Still, matching the tool exactly is the point, because any hand tweak would just be undone on the next run. The long isOk() check gets split before the member call for the same reason.

What has to hold is that every edit is whitespace or include order only. The row names, the values in each row, and their column order must stay byte-identical. That covers the rate, parity index, data bits and stop bits per row, including the -1 expectation for upper-case parity. Reordering includes could in principle matter if a header depended on another being included first. Here testsupport.h and ui/twips.h are project headers that should each be self-contained, and QRegularExpression is a standalone Qt header, so I expect no build effect. The build will confirm that.

No new test is needed, since nothing observable changes. Verification is rebuilding the test targets, running them to see the same pass set as before, and running the formatter in check mode to confirm it now reports nothing for these files.